Many list windows repeat the same close, set SQL and values, and reopen steps, each wrapped for error reporting, and they disagree on whether the close happens inside the guard. The ranking/statistics lists also keep their own copy. I want one shared behaviour everywhere.

Today each list form has its own private openList, or an inline block, that closes ADOQuery1, calls setSql with the statement's text and values, and opens it inside qm::guarded. Most close inside the guard, but TfrmKcHeng closes before it. The list-tools helper has another variant that takes a std::function producing the SqlStatement, so the statement is also built inside the guard, and it returns the guarded result. I am replacing all of these with one qm::openList in core/data that takes the query and a statement. This helper file then drops its copy, the SqlText include, <functional> and the SqlStatement forward declaration.

The ranking and statistics callers of the old helper still need a look. They pass lambdas, and they may use the bool result. Also, a statement built before the call is no longer built inside the guard, so any builder that can throw needs checking. I would close before the guard, so a failed statement still leaves the list closed. A test should confirm three things: a failing open is reported and leaves the list closed, a successful open carries the statement's text and values, and the bool result still comes back.